The updater's HTTP fetch today has almost nothing to stop a bad server. Only the libcurl build drops a transfer, when it gets under a byte a second for a minute. A server that never answers, redirects forever, or trickles data slowly can hold the run. I want every transfer bounded by limits set in one place, the same on Linux and Windows, and shortened for tests.

FetchBody takes only a URL and a receiver, so the limits live inside each backend. The libcurl version sets a low-speed limit of 1 byte per second for 60 seconds. The WinINet version closes its handles and reads until done, with no explicit bound. Nothing caps redirects or the wait for headers. A trickle just above one byte a second never ends. I'll give FetchBody a TTransferLimits parameter from the shared limits header. It covers the time to answer for each hop, the stall time, a minimum average rate per period, and a redirect count. Passing the limits in, rather than keeping constants in each backend, lets tests use short values and keeps one set of defaults.

Each backend then feeds a TTransferWatch. On curl it gets header, write and progress callbacks, plus MAXREDIRS. On WinINet, a worker thread makes the blocking calls and follows redirects itself, so the loop can be counted. A transfer the watch gives up on returns false, the same as a broken one. Every caller of FetchBody has to pass limits. Tests should check that each limit ends a transfer, and that a slow but steady body still arrives.